Worksheet tables can be found by name and are checked for overlap, but deleting tables can leave those lookups wrong. After a table is deleted, a remaining table that is then renamed may not be found by its new name. After many tables are deleted from the front of a long list, some of the tables left may stop refusing a new table laid over them. Lookups by name and by range must stay correct after any mix of deletes and renames. Deletes must stay fast whether tables go first to last or last to first.

Tables are probably held in a list, with an index by name and an index by range beside it. When a table is deleted, the tables after it move down one place. My guess is that the index entries are tied to those places and are not all brought up to date when they move. That would explain both faults. A rename after a delete fixes up, or looks for, the wrong entry, so the new name does not lead back to the table. After many deletes from the front, some tables further down drop out of the overlap check, so ws_add_tabledef accepts a table laid over them. I still need to read the delete and rename paths to confirm where the entries go stale, and whether some batching or compaction point comes into it.

The simplest fix the code suggests is to rebuild both indexes from scratch on every delete. That makes each delete cost the whole list, so deleting n tables grows with the square of n. The name benchmark expects 4,000 tables to cost within about 6 times 1,000, and that would break. I would rather keep the indexes updated step by step and make sure every table that moves, and every rename, updates its own entry. I will also add a benchmark that deletes last to first, so both directions are timed.

The tests should pin down two cases. In the first, "Costs" is deleted, the table at index 1 is renamed "Holdings", and deleting "Holdings" returns 1. One table should then be left, with "Revenue" at index 0. In the second, 1,600 non-overlapping tables are added and the first 325 are deleted by name, leaving 1,275. A table named "Over" is then tried over each table left, and none may be accepted. If one is accepted by mistake, the test deletes it so it cannot affect the later tries.